Today the service recorder and the command-line run history each write a history row's outcome as a free-form string such as "ok" or "no_answer". A typo gives a silently wrong outcome, and the two front ends can drift apart. Outcomes should come from a single shared, typed set, so both front ends record the same identifiers.

In the ServiceRecorder header, complete and writtenOnce take the outcome as a std::string, and the free function RunOutcome returns it as one. RunOutcome maps each RunEnd to a literal such as "unit_error", "file_error" or "interrupted". Inside complete, the end time, outcome, final status and flags are set on the row by hand. The command-line recorder fills its ended rows separately. The literals are repeated in each place and nothing checks them. I'll change these signatures to take jobs::JobOutcome from jobs/JobResult.h. I pass it by value, because it is an enum, so the std::move calls go away. complete will call a shared EndRow so the ended row is filled the same way everywhere. The turning of an outcome into the stored text then probably happens in one place.

Every caller has to change with it. That includes captureEnded, eraseEnded and anything else that passes literals. The default "internal_error" after the switch in RunOutcome becomes JobOutcome::InternalError. Tests should check that each RunEnd, and Complete both with and without fileFinished, stores the same outcome text as before. The in-memory store can become a shared test helper so both recorders' tests can use it.